The calendar page reaches the database connections through global accessors for the user's connection and the colleague connection. It talks to the main window through four public std::function members, and each of those defaults to a do-nothing lambda. So a page that nobody wires up silently reports itself as never shown and never tells anyone when editing starts. Its dependencies are also invisible at construction. The page, and the find-calendar dialog that queries the same calendars, should be given their connections and their window-facing callbacks explicitly when they are made. A missing dependency should then be a build error, not quiet misbehaviour.

Right now TCalendarPage pulls its connections from the data module. ExecCalendarSql runs changes on *UserConnection() for the own calendar. For a colleague it opens a TColleagueSession on ColleagueConnection() and runs the change there once the login returns Open. The day, week and month views, and TfmDlgFindCalendar::RunCalendarQuery, follow the same pattern. The window-facing behaviour is four std::function fields: IsShown, ShowCalendarPage, CurrentPatientName and PlannerEditingChanged. The constructor fills these with lambdas that do nothing, so forgetting one compiles and runs wrong.

I'll make the constructor take a host reference and two THdbc references, own and colleague. They are stored as m_host, m_own and m_colleague, and the header comment will say the connections the window hands in outlive the page. Shown state, showing the page and the patient name go through the host. IsShown becomes a private const member asking m_host.CalendarPageShown(). The editing notification fits a Qt signal better than a host call, because it is a one-way broadcast the window can connect to. So PlannerDayItemStartEdit and PlannerDayItemEndEdit emit plannerEditingChanged. I prefer references to pointers because a null connection has no meaning here. TColleagueSession still takes a pointer, so I pass &m_colleague. The find dialog gets the same own and colleague references. Its explicit Disconnect before opening the colleague session stays, now called on m_colleague. The DataModuleParts include disappears from every calendar source file that no longer uses it.

Whatever creates the page and the dialog has to change to pass a host implementation and both connections. The header for the host type must exist and be included where it is used. The session still guards colleague writes, and a failed own write still reloads the shown view. A test should build the page over a fake host and two test connections, then check four things. Own changes land on the own connection and colleague changes only on the colleague one after the session opens. ShowAppointment calls ShowCalendarPage when the host reports the page as not shown. Starting and ending a day-item edit emits plannerEditingChanged with true, then false.